SendToPapyrine, the helper that every "Send To Papyrine" file manager entry runs, links Qt widgets directly just to show an "Error" box when sending fails. Every run, even a successful one, pays to load those widget libraries. The helper should stay light on the common path. Failures should still go to standard error and still appear in an "Error" box.

Today main builds a QApplication and calls QMessageBox::critical only after the message has been printed to stderr. Because the helper includes QApplication and QMessageBox, it carries a link-time dependency on Qt Widgets even when it sends successfully and returns 0. I want to move the box into a separate shared library, libQVShellErrorBox.so, that sits beside the binary. I'd load it through platform::DynamicLibrary only when there is a message, then bind QVShell_ShowErrorBox, with its signature taken from error_box.h via decltype. Loading with Keep::ForGood probably avoids unloading Qt while its statics are still around.

If loading or binding fails, the stderr line is still written, and the helper still returns 1 with no box. The box library must now ship and install next to SendToPapyrine. The installation test that copies the binaries into a quoting-heavy folder needs to copy it too. A test should pin down that a failed send still writes to stderr and exits 1.